Writing a configuration file to the device currently leaves out its radio sections. When the partition model lacks the matching loaders, the sensors, loop and output parts of the file are quietly dropped. The energy-save check that sets the minimum arming delay then always reads "no such sensor". The sensor presence signals behave the same way: they only reach the controller if a signal with that name happens to exist at runtime. Now that the partition model supports these operations, a write-in should really load all three sections, apply the delay rule, and forward the sensor signals every time.

In writeRadioSections the calls to the partition model go through a set of helpers in an anonymous namespace: loadSensors, loadLoop, loadLocalOuts and hasEnergySaveSensor. Each one is an overload pair picked with the int/long trick. The preferred overload exists only if the model has the matching method, such as loadSensorsFromJson. Otherwise the fallback does nothing, and in the energy-save case it returns false. The comment says this is on purpose until the model gains its file operations. The problem is that a missing or renamed method gives no build error. The section is dropped without a trace, and resetMinimumTakeDelay is called even when the file does hold an energy-saving sensor.

The model now has jsonHasEnergySaveSensor, loadSensorsFromJson, loadLoopFromJson and loadLocalOutsFromJson, so the fallbacks have no job left. I'll delete the whole helper namespace and call the methods on m_partitionModel directly. If one of these methods changes later, the build breaks instead of the write-in going silent. The order stays as it is: pick the take-delay rule first, then processEvents, then load the sensors, then Loop and Output. Each section still runs only if the document contains its key. I won't keep a softer path, because the thing I want gone is the silent skip.

The same soft pattern lives in PartitionModel::connectController. It builds SIGNAL-code strings and skips any signal the controller's meta-object doesn't have. So Overmind needs to declare sensorGotInTouch, sensorLost and newSensorConnected, each taking Sensor::SPtr, with radio/Sensor.h included in its header. The connections can then use pointer-to-member syntax and are checked at compile time. Other code connecting to these forwarded signals by string should probably get a look.

Tests need to cover this. Now that radio devices really load, they may raise energy-saving questions. The login tests and the standalone runner should use a ModalRecorder so those boxes get answered. The loader-failure test should match the "Failed to load configuration" text, not any question. The simulated setup should fill in loop and output data so those sections get exercised. I'll raise the connection wait from 10000 to 30000 ms because the load is heavier. A test should check that a file with an energy-saving sensor raises the minimum take delay.